The floating message window and the screen after a skipped wipe do not behave as players expect. When a rule wipe is skipped with Control and a message follows, only the message strip is refreshed, so the main window above it can still show the old scene. The floating window's visibility is also not really managed. Hide and show leave it alone, and so does the script's float function. The title menu and the empty frame shown at a new game do not keep it consistent. The screen shown should always match the engine's current scene.

Today the scene test checks the final wipe frame by reading the engine's ScreenBmp directly. Its comment admits that the last tick does not present, and that only the next presentation shows the scene. That hides the real problem. If the wipe is skipped and a message is presented next, only the message strip reaches the window, and the area above still holds whatever was presented before. I want the tests to read what the window actually shows, probably through a Screen helper over the main surface, rather than the engine's bitmap. I also add a case that skips a `disp 41` wipe with Control held and then shows a message. By tick 60 the task must have left kTaskEffect11, and several rows above the message, down to y 423, must already be blue.

MessageWindow::HideWindow and the ItemMsgClear menu only repaint the main window when not floating, ShowWindowAgain always presents MsgBmp, and none of them hides or shows the floating window. I fold them into one SetWindowShown that hides or shows the floating window while floating, and otherwise presents MsgBmp or repaints the scene. The empty frame at a new game should go through the same path as ClearFloatingWindow, meaning the parts copied into MsgWipeBmp and then presented to WindowId::Float. That gets it a shared PresentEmptyFloat instead of its own copy of the rectangle. The system float instruction should stop being a no-op, and it should only act while floating.

The title-menu test should pin down three things. After a new game, the float surface at (400, 100) holds the parts colour, and MsgWipeBmp holds it too. The float window stays hidden, because the title turned floating mode off. The title, and the end of a replay, hide the float window before clearing ItemMsgFloat.